The Black-Karasinski credit calibration code, its tests and its benchmark do not match the project's clang-format style. Some lines run past the column limit, others are wrapped shorter than the formatter would wrap them, trailing comments are misaligned, and in the test files the header under test is not included first. Please bring these files in line with the formatter's output. Behaviour, error messages and reported values must not change. The goal is that running the formatter over the tree produces no differences here, so that later reviews show only real edits.

In the calibration source, the `source_file` constant is one line that is too long. The `check_fail` call for the "not calibrated" case also goes over the limit. Several `QAVREK_CHECK_AT` calls in `check_level_dates` and in the correlation size check of `calibrate_level` break their argument lists at different points than the formatter would choose. None of this is a logic problem. The files were simply not run through the formatter. The same holds for the test and benchmark files. There, constructor calls and brace initialisers are hand-wrapped, comment columns are misaligned, a stray blank line sits between tests, and the include order differs from what the formatter's grouping expects: the header under test should come first on its own, and the pde_pricing include should be sorted after the parameters includes.

I will run the formatter rather than edit by hand. That way the output matches the project configuration exactly and stays stable on later runs. Hand-wrapping would just bring back the drift. Only whitespace, line breaks and include order move. Every token, string literal and argument stays the same. That includes the exact message texts, because tests probably match on them.

One subtlety is line numbers. Splitting the `source_file` declaration adds a line near the top of the file, so the `__LINE__` values expanded inside `check_level_dates` shift down by one. The same happens for any later `__LINE__` use, by two past the split `check_fail` call. If a test compares the reported line of those checks, it will need updating, and that still needs a look. The hard-coded constants `factor_count_line`, `not_calibrated_line` and `levels_report_line` keep their values and are passed explicitly, so what they report does not change.

Moving the header under test to the top of each test file has a useful side effect. It probably shows whether those headers compile on their own, without relying on includes that came before them. The existing tests should pass unchanged, apart from any that assert on a `__LINE__`-based location. A second formatter run over these files should then produce nothing.